A run that starts in a folder can delete another run's scratch file. This happens when the other run has already closed the file but not yet renamed or copied it into place. The first run mistakes the file for one left behind by a killed run, so the second run's output is lost. A scratch file should count as stale only once its owner is gone. A test should hold this.

Today ScratchFile::Close simply closes fd_. On systems that use it, the lock that CreateExclusive takes lives on that descriptor, so closing it drops the lock. That is what RemoveIfStale looks for when it decides a file belongs to a killed run. So between Close and MoveTo there is a window where a concurrent RemoveStaleScratch in the same folder removes a live file. I don't want to delay closing the file itself, because Close is where a late write error surfaces. Instead, before closing, I duplicate the descriptor with a new sys::HoldLock and keep the duplicate in lock_. The duplicate shares the open file description, so the lock survives, and the destructor closes it. Close returns early when fd_ is negative, and it only takes a lock when lock_ is still -1, so a repeated Close does nothing more. On Windows HoldLock returns -1 and there is nothing to close. There RemoveIfStale never removes anything anyway.

The test creates two scratch files for one destination and closes both. It checks that neither counts as stale. Then it moves one and keeps the other, and lets the objects go out of scope. It expects the destination to exist, and the kept file to be removed as stale, since its owner is gone. On Windows the test is skipped.